The ownership code reaches the objects layer through loose function-pointer globals that anyone can assign. Some of these hooks are checked for null before use and some are not. The hooks between subsystems should live in one place with a clear default and reset. Tests that stub the owner notification should then use that single place.

Right now ownership defines notify_owner_hook and for_each_field_hook as raw pointers that start out null. check bails out when notify_owner_hook is unset. skips_object also treats a missing for_each_field_hook as a reason to skip the object. The sweep stashes a liveness callback in a file-static so its lambda can read it. That scatters cross-layer wiring through the tables code, and tests have to save and restore the globals by hand. I'm moving the calls onto a central sockets module: sockets::notify_owner, sockets::for_each_field, a NotifyOwnerFn type and a reset. The null checks then drop out, so the sockets presumably default to something callable. The gc registrations become named roots and sweeps, and sweep just asks gc::is_marked directly.

This test file only swaps the hook it saves, overrides and restores for sockets::notify_owner, and it includes the sockets header. The test must still pin down that setting an element through a path tells the owner exactly once, with or without the notify flag. In the ownership tests, the "no hook" case now calls sockets::reset instead of nulling the pointer. I still need to confirm that reset's default returns false.